This source file no longer matches the project's formatter output. Several lines run past the configured column limit, including the cancellation checks in the pricing loops, the `writeOver` calls in `renumber`, and the long error messages. Some lambdas are indented far to the right. One short `if` in `adjustLines` is wrapped even though it would fit on one line. As a result, running the formatter on the file produces unrelated changes, and real edits are harder to review. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now the file mixes hand wrapping with formatter wrapping. The progress checks in `priceRows` and `calcula` put the `progress(...)` test and the `kCancelled` return on one line that runs past the column limit. The same is true of the `writeOver` calls in `renumber`, the `for` header that walks `lines`, and the read condition in `cachedDirectCost`. The `scanColumns` lambda in `budgetDirectCost` is aligned under the opening parenthesis, so its body sits deep on the right. Going the other way, the `current == 0` check in `adjustLines` is split over two lines even though it fits on one.

The fix I want is to run the project's formatter over the file and accept its output, not to tidy lines by hand. Hand tidying would drift again with the next edit. Raising the column limit or switching formatting off for these regions would only hide the mismatch. The formatter's output is reproducible, and that is what makes later diffs clean.

Most of the result is ordinary. Long conditions break after `||`. Each cancellation `return` moves to its own indented line. The lambda in `budgetDirectCost` moves onto the `scanColumns` line with a normal indent. The `ImportedConcept` brace initializer goes onto one continuation line. The if-with-initializer form in `renumber` is the odd one. The formatter puts `!s` on its own line after the wrapped initializer. It looks a little awkward, but it is the same statement, and I will leave it as the formatter writes it rather than restructure the code.

The main risk in a pure reflow is changing tokens by accident. The error text in `checkFiniteFigures` is built from adjacent string literals joined onto `rowName(...)`. After rewrapping, the literals must stay adjacent and in the same order, so the message reads exactly as before, the space between the two literals included. The message in `requireBudgetTables` depends on operator precedence around the conditional for "renglones" versus "líneas de los conceptos". That expression keeps its parentheses, so the concatenation order does not change. The comment inside `calcula` and every message string must come through byte for byte.

The same formatter pass should cover the files that change alongside this one so the whole tree is consistent. In the export code, the inputs scan lambda gets re-indented and the ternary chain that picks the code map gets aligned. In the report code, the includes are sorted (`estimate/zones.h` moves up and `reports/sheet.h` moves below `report_header.h`), trailing comments are aligned, and the `Heading` initializer gets one element per line. In the prices code, the `InputPrice` initializers are rewrapped. Moving an include is normally harmless, but I should still check that the report file builds after the reorder.

Since nothing about behaviour changes, no new test is needed. The existing suite should pass untouched, and I will confirm that by building and running it rather than assuming. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these files should report no differences. Adding that check to the build or CI would keep the files from drifting again. It is also worth comparing the token stream, or at least the string literals, before and after the reflow, to catch any accidental edit to a message.